Reading a label layout for printing still goes through its own hand-written query against the layout table. That query picks the SQL command and the three template columns by their position after SQL, and it filters on the new-layout flag. Other parts of the code now read layouts through a shared layout reader, so this path duplicates that logic and can drift from it. The label reader should use the same source of stored layouts. Its observable behaviour stays the same: the same "not found" and "empty SQL" messages, and the templates in the same resolution order.

Today lerTextosLayoutEtiqueta builds a db::Query through contexto.use. It selects SQL plus LAYOUT_ETIQUETA and the 300dpi and 600dpi columns where ID_LAYOUT_EXP matches and NOVO_LAYOUT = 1. It throws the "não localizado" Failure when the result is empty. Otherwise it reads field 0 as the SQL and fields 1..n as the templates, counting them by std::size(modelos). That couples the loop index to the column order and to the modelos table, and it repeats what the layout repository already knows.

I'll read through layouts::LayoutRepository on contexto.database() and get an optional StoredLayout. The old query filtered NOVO_LAYOUT in SQL, so a layout of the old kind simply came back empty. To keep that, I treat a missing result and !newKind the same way and throw the same not-found message, with a comment so the check doesn't look redundant. The SQL text comes from LayoutText::Sql, and the blank check with its message stays. For the templates I iterate layouts::Templates, not the modelos array size. That way the order is defined in one place, and the comment on Modelo should now point to layouts::Templates rather than to column positions. I need to confirm that Templates really lists the base, 300dpi and 600dpi texts in the same order as modelos. Otherwise the resolution codes pair with the wrong template.

Tests should cover these cases. An id with no row fails with the not-found text. A row with the new-layout flag off fails the same way. A blank SQL gives the empty-SQL failure. A valid layout returns the SQL and the three templates in resolution order.